Model paths and file names containing characters outside the system code page, such as ❤ or ♻, come out garbled in the settings list, in the model dialog's list and selection, and in the load status text. The step log path breaks the same way. The full names should show and work as they are.

Today the status window sets its text with SetDlgItemTextA. The dialogs add list lines with SendMessageA or SendDlgItemMessageA and LB_ADDSTRING, and set the current selection with SetDlgItemTextA. The strings are UTF-8 std::string, but the A calls read them in the ANSI code page, so any name beyond that page turns to junk. The step log path likewise goes through getenv and fopen. I want two small helpers beside the other shared declarations: setItemText and addListLine. They convert with wideFromUtf8 and call the W functions. That is better than sprinkling conversions at every call site. Each dialog call site then uses them. The step log code switches to _wgetenv and _wfopen and appends the suffix in wide form.

Messages like LB_SETHORIZONTALEXTENT and LB_SETCURSEL carry no text, so they can stay A. The test reader also has to stop narrowing through CP_ACP, or it would mangle the name on its side. The test should copy a model to a name with ❤♻ and run the saver with GLOWPOND_STEP_LOG set to a path containing ❤. It should check that the log file exists under that exact name. It should then check that both dialog lists and the selection control (1010) read the full path back.